Across the command-line and library sources, single-statement `if` bodies are written without braces. This file has them in `statusText`, `failureText` and `openFromSettings`. That breaks with the project's brace style and leaves room for the classic bug where a line added later under an unbraced `if` runs unconditionally. Every conditional body should be braced, with no change in behaviour.

In this file, `statusText` returns the decimal form for `ORV_S_OK` or `ORV_S_FALSE` under an unbraced `if`. `failureText` has two unbraced early returns, one for `ORV_E_INVALIDARG` and one for `ORV_S_FALSE`. `openFromSettings` throws a `std::runtime_error` under an unbraced `if (!handle)`. The same pattern runs through the sibling sources: `checkStatus`, `Database::fromSettings`/`openFile`/`open`, `ComPtr`, the upgrade code and `databaseName`. So this is one mechanical style pass across them, not a local fix.

I am only wrapping each single statement in braces. The conditions, return values, message text and control flow stay exactly as they are. A `clang-format` `InsertBraces` run would do the same job. Either way, the result has to be checked against every file to be sure multi-line statements, such as the wrapped `return` in `failureText`, end up wholly inside the new block. No behaviour changes, so no new test is needed. The existing tests for the settings-file error messages and the status output should pass untouched. Beyond that, a compiler build is the check that matters.